The status line decides whether a session message stays until replaced by checking whether the text begins with "The session could not". If the failure wording changes, or a new failure message is added, the message quietly flashes and disappears instead of staying put. Save failures should stay on the status line and recoveries should fade, whatever the wording. The "save elsewhere" choice in the unsaved-changes question should also behave exactly like the normal save-as action.

Today SessionKeeper reports through its Tell callback, which takes only a message. Report sends "The session could not be saved: …" once per run of failures, and "The session is saved again." when a save works after a failure. Shell::TellSession always writes the message to standard error, and if there is a window it chooses between ShowLastingMessage and ShowMessage by matching the start of the text. That ties the display to English wording owned by another class. The sender already knows which case it is, so I make Tell carry a problem flag: Report passes true for the failure and false for the recovery, and TellSession keys on the flag alone. Every place that builds a SessionKeeper must change to the two-argument callback. The shell passes the flag through, and the console driver in main just ignores it. LeaveAsItIs has no part in this, so I drop its declaration and definition. I still need to check that nothing calls it and whether the why_ member it set is now dead.

While I'm in AskUnsaved, the saveElsewhere lambda duplicates the choose-file-then-SaveStateTo sequence. I replace it with a call to a single SaveStateAs routine so both paths share one behaviour, including what counts as success when the user cancels the chooser. Tests should cover these cases. A problem message stays lasting even if its text changes. A recovery message is transient. Repeated failures tell the user only once, until a save succeeds again.